The fixed-point text formatter for ffmpeg arguments lives among the tool-launching code, yet the clip-checking and level-measuring code depends on it too. It should sit with the clip code instead. The volume filter also calls a seconds formatter to write decibels, which misleads readers. Gain values should be written through a formatter whose name says decibels, and the output text must stay the same.

This file builds ffmpeg command lines. It includes the tools seconds_text header and calls format_seconds in add_input_and_cut for the -ss and -t values. It calls the same function in volume_filter to write the magnitude of gain_db before "dB". That last call is odd: a gain is not a duration. It only works because both need three fixed decimals written without regard to the locale. The formatter is moving into the clips namespace, next to the WAV check and the level meter, so everything here has to follow. I switch the include to clips/seconds_text.h and qualify the trim calls as clips::format_seconds. For the gain I use the new clips::format_decibels. Both functions go through the same three-decimal helper, so the volume text does not change: a negative gain still gets its sign added here, in front of the formatted absolute value.

I keep this file in quillmere::tools and only qualify the calls rather than adding using-declarations, because then each call site shows where the formatter comes from. The existing cases move to the clips namespace unchanged. A test should pin volume_filter output for a negative and a positive gain, for example "volume=-7.500dB", and check that the -ss and -t arguments keep three decimals.